When no program on the computer can show PDF files, Help's manuals fail poorly. The box names only the file, written the game's way with backslashes, and not the manual's title or where the file actually sits. Worse, when the desktop's own opener (xdg-open) starts but then fails, nothing is shown at all. The player should always get a box whenever a manual cannot be shown. Its title should be the manual's title, and it should say which manual, why, and the file's full path in this system's form. The log should keep its existing line.

Today, if the document opener refuses the file, PdfHelp puts up one box saying something like "user.pdf could not be opened", mentioning that there is no program that shows PDF files. The existing test asks for no more than that. The text is probably built from the same name the log uses, which is the game's relative name with backslashes. The box has no useful title. A player reading it learns neither which manual it was nor where the PDF is, so they cannot open it another way. I also want the message text free of log material such as "WARNING".

The second gap is the real default path, where no opener is injected and the desktop's xdg-open is used. Launching xdg-open probably counts as success even when the script then exits with an error, so its failure never reaches the player. The failure shows up only after the process finishes, so the box has to come from that later notice rather than from the call's return value. PdfHelp itself cannot wait synchronously for it.

I am splitting what the player reads from what the log keeps. The log line stays as it is: the name as the game writes it, followed by " could not be opened: " and the reason. The box uses the manual's title as its caption. Its text begins with "The manual "User Manual" could not be shown:", then the reason ending in a full stop, and then the file's path resolved under the home folder in native form. A file that is not among the known manuals, such as Other\extra.pdf, has no title. For it the caption falls back to the bare file name and the text says "The manual extra.pdf" without quotes. Resolving the file has to cope with a name whose case differs from what is on disk: started.pdf must find Manuals/Started.PDF, and the box must show the real path, not the requested one.

In the test I drive three cases through a refusing opener: a known title, a case mismatch, and an untitled file in another folder. The test creates Other/extra.pdf itself. Before each case it clears the prompts and deletes the engine log, so every check sees only that case's output. The shared checks assert the following. There is exactly one box. Its caption matches. The text starts with the expected sentence. The text contains the native path and no backslash. There is no "WARNING" in it. The log has the expected line with its trailing newline. There are no unexpected prompts.

Then I cover the desktop path. I write an xdg-open script into a temporary directory that simply exits 3, make it executable, put that directory at the front of PATH, and clear the injected opener. After calling PdfHelp I pump events until a box appears, using the polling helper from EventPoll.h. Then I restore PATH and run the same checks as the first case. I restore PATH before checking so that a failed assertion cannot leave it altered for later tests. std::remove needs cstdio.

What the test must pin down is that the player always gets exactly one box, whether the refusal is immediate or comes from a failed desktop opener. It must also pin the box's wording, title and path form, and keep the log line byte for byte.